The Triggers window (and many other windows and dialogs in the logger and player) each paint their own grey background with a hand-copied block that hard-codes the colour 204,204,204. The grey should be defined once and shared, so every window matches and any future change happens in one place.

Right now the Triggerframe constructor copies its palette, sets the Window role to QColor(204, 204, 204), applies the palette and turns on setAutoFillBackground(true). That same four-line block is pasted into KorvLog, actuatordialog, Korvane, CHART2Dframe, PNKORVdialog, PLAYframe, control_dialog, csv_dialog and loading_diag. Some of those files keep a file-local kGrey constant and others write the literal inline. Nothing forces them to agree, and a change to the shade would mean editing every copy. A file-local constant would not fix this because it is per file, so I'll add a small common GUI header with paint_window_grey(QWidget&) plus window_grey() for code that needs the colour alone.

Several dialogs also paint a QPlainTextEdit's Base role with the same grey. Those calls should switch to window_grey(), and the leftover kGrey constants should go. The QPalette includes may still be needed where panes are recoloured. A test should check that the Triggerframe still has autoFillBackground on and that its Window colour is exactly 204,204,204.